Purchases under § 13b UStG (reverse charge, EU services or construction) must today be booked at the rate of the tax owed, e.g. 19 %, on the amount paid. The supplier never charged that VAT, yet the journal's VAT summary then shows it as input tax, so the summary and the advance return disagree. These purchases should be booked at 0 % with the amount paid. The rate of the tax owed should come from the account's assignment, and assignment tables saved by earlier versions must keep working. A booking at any other rate should be listed, not guessed.

The reverse-charge branch of the advance return handles accounts assigned SteuerschuldnerEu or SteuerschuldnerAndere. Today it takes the rate of the tax owed from the booking itself. A booking at 0 % is listed as "für die Steuer nach § 13b UStG fehlt der Steuersatz". A booking at 19 % produces Kz 47/85 and the matching Kz 67 deduction. The existing test pins that behaviour, including the check that the form's tax equals the booked tax. The flaw is upstream in the journal. A 19 % booking on an amount that holds no VAT makes calcMwst report input tax that nobody invoiced, so the user's monthly summary is wrong even when the form is right.

The rate belongs to the account, not to the booking. An EU service account always owes at one rate. So Zuordnung gains a satz, and Kontenzuordnung stores it in a new fifth column. The return reads a.satz from the assignment and computes the tax on the amount paid at that rate. The booking must then be at 0 %; any other rate is listed with a reason saying § 13b purchases are booked "mit 0 % gebucht". I could instead accept either form: use the booking's rate if present, otherwise the assignment's. That would keep the journal wrong for anyone who continues booking at 19 %. Listing the booking pushes the data toward one consistent shape and never silently guesses.

Old assignment tables lack the column. Reading one must not fail. For RU/RA the satz falls back to Zuordnung::defaultSatz, which the test expects to yield 19.00 on 100.00 paid. A stored satz outside (0, 100] marks the row bad, like any other invalid row. Writing then has to upgrade the file. The next write rewrites the table with the full assignmentsSchema, so the field count matches, and each row keeps its rate, or the default for an old table. I plan to route that write through a shared table-rewrite helper instead of the hand-built temporary part with SafeFile. The test can use the same helper to fabricate an old table: take the schema, drop the last field, insert one row, and reopen the set.

Rounding needs pinning. 99.99 paid at 19 % gives base 99 and tax 19.00. 250.50 at 7 % gives base 250 and tax 17.54. The base is truncated to whole euros while the tax is computed from the exact amount. Kz 67 must equal the owed tax in every case, so the advance payment stays at the turnover's 19.00.

Other pieces have to move as well. The assignment dialog should offer each § 13b treatment once per rate from the form's baseComputedTax lines, with text such as "Steuerschuldner mit 19 % …", and show the stored choice again. The EÜR computation should list the wrongly rated booking too. It still counts the amount paid under ausgabenUebrige with no Vorsteuer.

The test loops over four cases. The first two are correct 0 % bookings at 19 % and 7 % with cent amounts. The third is a 19 % booking, which must be listed with the new reason and contribute nothing to the line. The fourth is a table without the column. For the correct bookings it compares against calcMwst for March: vorsteuer must be zero, and abzufuehren must equal the return's vorauszahlung. That equality is the point of the change. Finally it writes an unrelated assignment and checks that the table gained the column and kept the rate.